The screenshot set has no picture of the hint feature, and the hint bubble sits beside a picture, where it can cover cars, arrows or pictures the player still has to judge. Hints should show a bubble under the note pad, and a new screenshot should show two hints in use. The language screenshots should show what a player gets right after choosing a language from "Lingua", without imitating a restart. The keyboard screenshot should still reliably show a car picked up.

Today the screenshot driver picks up the first car by sending a synthetic Space key press to the focused car widget. It then moves focus to slot 2 and shoots "keyboard". For the German, French and Spanish games it picks the language from "Lingua" and then calls LoadParole(), because the comment says the clue words are read when the program starts. Nothing exercises mnuSuggerimento_Click. ShowBubble places the bubble beside a given widget, on the side with more room, and that is exactly where the cars and pictures are.

I am changing ShowBubble to take a column instead. It puts the bubble under the note pad, below Grid(2, N() - 1), centred on that column and clamped to the window. The "no hint" case anchors on a grid column instead of Command1. In the driver I add a scripted turn with Script, call mnuSuggerimento_Click twice so the pad opens, two pictures get crossed out and the bubble quotes a clue, and shoot "hint". I drop LoadParole() and the restart wording. Switching language probably reloads the clue texts by itself now, but that still needs checking. For the pick-up I call Image1_Click on the model's car in slot 0 directly. A sent key event depends on focus handling, which is probably not dependable when the driver renders headless.

A test should pin down that after two hints the bubble lies below the note pad and overlaps no car or unjudged picture. It should also check that in each further language the bubble and the pictures use that language's words without a reload, and that the keyboard shot shows car 0 picked up.